Reading an EasyWorship 6/7 library gets very slow when the lyrics database has no index on word.song_id. EasyWorship creates that index, but libraries copied by other tools sometimes lose it. Each song's lyrics lookup then scans the whole `word` table, so import time grows with songs times lyric rows, which is painful at 10,000 songs and worse with a large `word` table. Lyrics should be read in time roughly proportional to the table's size whether or not the index exists. Results must stay the same: the first row wins, stray rows are ignored, and lyrics that another program changes after opening are read as they are now.

Today `Text` fetches lyrics through `Words(song.id)`, which runs "SELECT words FROM word WHERE song_id = ?1 ORDER BY rowid LIMIT 1" once per song. With the index on song_id that is a cheap lookup. Without it, SQLite has to step over every row of `word` for every song, so a full import costs the number of songs times the number of word rows. The statement is reset after each read so EasyWorship is never kept from writing, and that has to stay true.

I will not add the index myself. The lyrics database belongs to EasyWorship and this reader only reads it. Loading every lyric into memory up front is also out, because the `word` table can be large and holding all of it would cost real memory. What I can afford is a map from each song's row to the rowid of its `word` row. I build it with one ordered pass over `word` that keeps only integer song_id values, since only those can equal a song's rowid. `songs_` is filled in rowid order, so `lower_bound` on id finds the song for each row. Ids that belong to no song are skipped. The first rowid seen for a song wins, which keeps the old "first row wins" rule. Lyrics are then fetched by rowid, which is always a direct lookup. `Words` now takes the table row rather than the song id.

The catch is that another program may change the lyrics while the library is open, and an existing test already relies on live reads. I check `PRAGMA data_version` before each read and rebuild the map when it has moved. I reset that statement immediately so it holds no read open. There is still a window between that check and the fetch, and a rowid found earlier may by then name another song's row or nothing at all. So the fetch also reads song_id and accepts the words only if it matches the song. If it does not match, I rebuild the map once and try again, and after that I return empty rather than loop. A song with no row gives an empty string, as before. The map and the data version are mutated from const methods, so the header needs mutable members for the map, the last data version and a "mapped" flag, and members for the two new statements.

I also want the cost to be measurable. The library should expose how many word rows it has stepped over, so a test can put a bound on it. The benchmark should gain EasyWorship 6/7 shapes: with the index, without it, and without it with a million `word` rows.

Tests should build a library of a few hundred songs with gaps, run it with and without the index, and add stray rows: an unknown id, an odd id matching no song, a text id, and a second row for an existing song placed last. They should check that every song's lyrics match and that the rows scanned stay within the table's row count, including after a random-access read. A second test should change lyrics from another connection after opening, both with and without the index, and expect the new text.